Servers found only by WS-Discovery have no NetBIOS name resolution, so listing their shares, folders or files over SMB fails even though discovery already knows their addresses. The SMB browse service and directory lister should reach such hosts at the address discovery reported.

Right now SmbBrowseService::listShares builds its URL with smbUrlForName(server), and SmbDirectoryLister turns UNC paths into URLs with smbUrlFromUnc. Both go by the bare server name. A host that only answered WS-Discovery is probably unknown to NetBIOS name lookup, so the request can't reach it. Discovery does report an address for each host (DiscoveredHost has an address field), and a HostAddressBook can store those. I'll pass a const HostAddressBook* into both constructors, defaulting to nullptr so existing callers and tests still compile. I'll add overloads of the URL helpers that take the book and swap the server component for the looked-up address, keeping the rest of the path.

Edge cases: a null book, an empty server name, and a name the book doesn't have all fall back to the current name-based URL. A UNC with no path after the server must not cut anything off. A failed UNC parse still returns its error as before. BrowseReply appears to have gained a field, so the failure reply needs an extra {} initializer. Tests should check that a booked server gets its address in the URL for shares, lists and reads, and that unknown names and a null book keep the old behaviour.